In the string grid, a right-aligned column can be too narrow for an amount such as "99.999,99 €". The figure then shows cut off, which misleads the reader. Right-aligned columns should widen so the full figure shows. Text columns should keep their set width, and columnWidth() should still report the width the window set.

Today setCell only creates or updates the item's text. Column widths come only from what the window sets, so a right-aligned column that holds amounts or numbers clips a long value. A clipped figure reads as a different number. Text columns are a different case, because truncating long text there is acceptable. I will add a private helper that setCell calls after writing the text. The helper acts only when the text is not empty, the column's stored width in widths_ is not zero (so a hidden column stays hidden) and alignments_ contains Qt::AlignRight. It measures the text with fontMetrics and adds a margin taken from the style's focus-frame metric plus a few pixels. If the section is narrower than that, it widens it through QTableWidget::setColumnWidth. This leaves our own columnWidth(), and the width the window recorded, as they were. The column grows but never shrinks.

The test sets column 6 to 40 and fills a row with a long amount in column 6 and 200 characters of text in column 4. It checks that section 6 is at least as wide as the amount, that columnWidth(6) still reports 40, that text column 4 stays at 460 and that hidden column 7 stays at 0.